The column filter solves one LP relaxation per constraint row to find columns that row can leave out, and on larger pools this is far too slow. Every relaxation carries every column of the model, even those earlier rows already excluded, and uses Clp's default start, which can take minutes. Rows that cannot exclude anything, such as empty rows or rows every 0/1 solution meets, still get a full solve. I want the filter to produce the same exclusions, with the same original column indices, but fast enough to be practical on pools of several hundred pairs.

Today `FindExclusions` builds the row's objective from the row-ordered copy of the matrix. It frees this row and every later row, then loads the whole model matrix into an `OsiClpSolverInterface`. Columns that earlier rows excluded keep their place in the LP, with their upper bound set to 0. It calls `initialSolve` with Clp's defaults. It then scans all columns and skips excluded ones. A column is left out when its solution is at most 1e-9 and its signed reduced cost exceeds the gap plus margin. `KeptColumns` passes a `std::vector<char>` of excluded flags and builds the kept list only at the end.

I see two costs. First, every excluded column stays in the LP, so later relaxations get no smaller even when earlier rows have pruned a lot. Second, Clp's default start, an idiot crash before the primal simplex, is very slow on these shapes: very many columns and few rows. I want the dual simplex even less. So I plan to set solve options to the primal simplex with no crash. The rows being few is what makes primal a good fit here.

To shrink the LP, I will pass the current kept column list instead of the flags. I will build a submatrix of just those columns with `submatrixOf`, along with matching lower bounds, upper bounds and objective. Every index in the solution and reduced-cost arrays then refers to the kept list, so results must be mapped back through `kept[i]` before they go into `exclusions->columns`. The skip for excluded columns goes away, because they are no longer in the LP. The flags vector in `KeptColumns` stays as the running record. A small lambda rebuilds the kept list before each solve and once at the end. Rebuilding is linear in the column count per row, which is cheap next to an LP solve. Row bounds stay full length, because the submatrix keeps all rows.

I will also skip the solve when a row plainly cannot exclude anything. That covers a row with no coefficients, a GEQ row whose bound is 0 or less and whose coefficients are all 0 or more, and the other operator with a bound of 0 or more and coefficients all 0 or less. Every 0/1 point meets such a row, or its coefficients are all 0, so its relaxation can never justify leaving out a column. I return exclusions that carry the column set and an empty list. This check treats any non-GEQ operator as ≤. I think that matches the operators `KidneyConstraint` offers, but I need to confirm there is no equality case.

There are ripple effects to check. The return type loses its `const` on the exclusions, so the type of `exclusions` in `KeptColumns` and the signature of `SetExclusions` may need a look. `std::all_of` needs `<algorithm>`, which I should confirm is included. The new solve options need the `ClpSimplex.hpp` and `ClpSolve.hpp` headers. If earlier rows excluded every column, the LP has zero columns, and I need to make sure Clp handles that without trouble. The debug log should still report against the total column count.

A test should check that the filtered columns match the old behaviour on a small model, where the old code is still fast, and that every excluded index is an original column index rather than a position in the reduced LP. It should also check that a trivially satisfied row and an empty row produce empty exclusions without solving. Finally, it should check that the final kept list is the complement of everything excluded across all rows.